Today a till can close an order for less than its lines come to. This happens when another till has changed the lines after this screen last read them. The close should use the total the lines give at the moment of closing and refuse when the payments do not cover it. That keeps shared-database sales from being closed short.

CloseOrderRow takes its input as {orderId, close, ..., workstation, points-ish value, now}. The fifth field, 12 in the benchmark, is a figure the caller's screen computed. It is probably the points or total the screen believed in. I am moving that work into the close itself. With the row locked inside the transaction, it reads the lines' total and checks that the order payment covers it. Trusting a number the caller computed earlier is exactly what a stale screen gets wrong. So the field goes away and every caller drops it, including this benchmark and the unit tests. Loyalty points should follow from the lines at close time too, at CurrToPointsRate.

The benchmark's fixture then has to stay valid under the new check. It inserts 50 lines priced 1.5 + i, and the paidforid 0 payment of 10 would no longer cover them, so CloseOrderRow would fail with "close failed". I make the order payment 5000 (paid and net) so it covers the lines. The paidforid 1 row stays at 10 as the tips row. A short comment says so. Tests that close orders with no payments also need a covering payment added. A two-till test on a shared server should show that a stale screen can never close short.